A prompt whose job is started in the background, or stopped and ended there, leaves the terminal in the wrong mode. Started with &, the job saves the terminal's mode as it finds it, which is the shell's line editor mode with echo and line mode off. After fg and the answer, it gives that mode back, so the shell's own mode is lost. Stopped with SIGSTOP, then killed or hung up from the background, it writes its saved mode over the shell's. The mode to give back should be the one found in front, and nothing should be written while another group owns the terminal.

The raw-mode object reads the terminal's mode with tcgetattr at the very start of its constructor, before it knows whether its group is in front. A job started with & therefore saves whatever mode the shell's line editor has set. The restore path, restoreIfRaw, runs with SIGTTOU blocked so that the terminal accepts a change from the background instead of stopping the process. That means a job stopped by SIGSTOP, which no handler sees, and then ended by SIGTERM or SIGHUP writes its saved mode over the shell's. The root cause is the same in both cases: the terminal's mode belongs to whichever group is in front, and the code treats it as the process's own.

The fix I want is to read the saved mode inside own, only once the group has the terminal and just before raw mode is set. It should be read again whenever the mode was given back meanwhile, and restoreIfRaw should return early when away(g_fd) says another group is in front. To do that, away has to move above restoreIfRaw, and it has to stay async-signal-safe because the handlers call it. g_saved and g_raw become writable after hooking, so the comment on who writes them needs to say they change only with SIGTSTP held and outside our raw mode. The header comment should describe the new rules. Stopping in the background can rely on waiting for output to drain, which makes the terminal send SIGTTOU without changing anything. Simply re-saving on every fg would not be enough, because the ending-signal path would still write from the background.

To test this, the pty helper needs a SetMode that does what a shell does: it sets the line editor's mode at its prompt and gives a job's mode back before fg. The test file also needs cstdio for a printf from the child.

The first test starts a job that prints a marker and waits for a poke before calling Select. I background it, set the editor mode, and poke. It must stop in state T and leave the editor mode untouched. I then set the initial mode, bring it to the front, and expect the fresh drawing and raw mode. After Enter, it should exit 0 with report "0|" and leave the initial mode, not the editor's. The second test loops over SIGTERM and SIGHUP. It stops the menu with SIGSTOP while raw, backgrounds it, sets the editor mode, sends the signal and then SIGCONT. It expects exit status 128 plus the signal and the editor mode still in place.